After a fall fit, the only result is what the window shows. Teachers and students need a plain-text summary of the fit that a script can read reliably, and a spreadsheet of the residuals (time, measured height, model height, residual, and whether each point was used) that opens cleanly in French-locale spreadsheet software. Writing into a folder that does not exist must fail with a readable French message and leave no file. There is also a formatting bug: a value below 100 with its uncertainty, such as 0.96712 ± 0.01234, loses its decimals when displayed.

The value-with-uncertainty formatter in `withUncertainty` works out how many decimals to show and a `step` for magnitudes of 100 and above, where the trailing shown digits are zeros. The lambda `fixed` always computes `std::round(x / step) * step`. When `decimals` is zero or positive, `step` is 1.0, so that expression rounds x to an integer before `toChars` pads it with zeros. A viscosity like 0.96712 ± 0.01234 would then print as 1,000 ± 0,000 instead of 0,967 ± 0,012. The report I am about to build leads with the η line, so this has to be fixed first. I will only apply the step rounding when `step > 1.0` and otherwise pass x unchanged to `toChars`, which already rounds to `shown` decimals. I will also change the comment's example to 12345,6 ± 567 → 12350 ± 570. That example exercises the branch where rounding to a step really does happen.

The report text has to be stable enough for scripts. Its first line is the η line and nothing else: "η = a,b ± c,d Pa·s", with decimal commas. The printed value must agree with `result.eta` to within a tenth of `etaU`, so the display is honest as well as parseable. When the tube diameter is set, the second line repeats the η format for the wall-corrected value and states the ratio and the factor, e.g. "d/D = 0,1, f = 0,792". Further lines give the used and excluded point counts and how t₀ was chosen. For a fit that failed, the text begins "Ajustement impossible : " followed by the fit's own message. That way a script sees one clear prefix and does not have to guess from missing lines.

For the residuals I want the whole grid available as rows of strings, with the byte encoding done separately. Keeping the two apart lets me test the content without parsing bytes. The first row is the header "t (s);y mesuré (m);y modèle (m);résidu (m);utilisé". Each measured point gets its own row, excluded ones included, with "oui"/"non" in the last column, because a lost-ball point is exactly what a student wants to see flagged rather than silently dropped. Numbers use decimal commas, so the separator has to be a semicolon. The bytes start with a UTF-8 BOM so Excel decodes the accents, and each row ends in CRLF.

Writing to disk has to report failure in French. The message should start with "Le fichier « " and name the path. A failed write, such as into a folder that does not exist, must not leave a file behind. Whatever the final write does, I still need to check that it never leaves a partial file.

The test uses a simulated glycerol fall with 40 points and a 3 cm tube, then excludes point index 3 as lost. It checks the η line against a regex and against the numeric value, and the wall-correction wording. It checks "Points utilisés : 39, exclus : 1" and the t₀ line. It also calls the η-line helper directly with 0.96712 ± 0.01234, expecting "η = 0,967 ± 0,012 Pa·s". That is the regression check for the rounding fix.

On the CSV side, the test expects 41 rows (header plus 40 points), the excluded row showing "1,5" and "non", and the next row "oui". The bytes must start with the BOM and the header and contain 41 CRLFs. A file written into a `QTemporaryDir` must match those bytes exactly. Writing into a missing subfolder must fail with the French message and create nothing. The test ends with the failed-fit prefix.